The description for the "数字" page in the main dialog says "整形" where it should say "整型" (integer type). It's a visible typo in the Chinese UI, so users see a wrong word and translators get a wrong source string.

The kPages table pairs each page title with a short description, and both are wrapped in QT_TRANSLATE_NOOP under the "MainDialog" context. The entry for "数字" says "指定数值范围内的整形、浮点数等". Here "整形" is a homophone typo. It means shaping or reshaping, not the integer data type "整型". The fix is to correct that one character in the source string. The whole description stays the same apart from it.

The translation key is the source text itself. So any existing .ts entry for the old string will probably stop matching and needs updating, and the English translation should be re-linked to the new text. That still needs a look. I'm making a similar punctuation fix in the window layout, where the "结果输出，" label becomes "结果输出：". It's worth checking whether "整形" appears in other strings too. There's not much to test beyond checking that the page description renders the corrected text.